The hostile-files test has an unbraced `if` that guards a gtest assertion, where the test hands a file to another user when it runs as root. This probably draws an ambiguous-else warning from the compiler. I want the test tree to build cleanly and match the project's formatting, with the test's behaviour unchanged.

In AnotherUsersFileInAReadOnlyFolderIsReadAsItStands, the file is handed to uid/gid 65534 only when `::geteuid() == 0`. The ASSERT_EQ on the chown result is the bare body of that `if`. gtest's assertion macros expand to their own if/else-style statement, so an unbraced `if` around one probably makes GCC or Clang warn about a dangling else. The code does the right thing, but the warning is noise and would break a build that treats warnings as errors. The simplest fix is to put the body in braces. I prefer that to silencing the warning or restructuring the root check, because it makes the intent explicit and changes nothing else.

Behaviour stays the same. A non-root run skips the chown. A root run still fails fatally if chown does not return 0. The permission and chmod 0555 steps after it are untouched. Other sources are being reflowed for formatting at the same time, including the long SQL literal in makeRecords and a printf call. Those changes only re-wrap lines and string pieces, and the concatenated SQL text must stay byte-identical. No new test is needed. The existing test should still pass both as root and as an ordinary user, and the build should be free of this warning.